A sight-reduction session can hold many more sights than the position window's four lines, and such a fix cannot be written to the sight log today. The log's validation refuses it. Recording a session should work the same way recording a four-line fix does, so the navigator keeps a record of every session.

FaultOf checks a logged fix before it is accepted. It refuses any fix with more than four sights, and it requires each sight's Line to rise strictly and stay at or below 4. That limit matches the position window, but a session's sights are rows numbered 1 up to however many were taken, so a session fix fails validation. I want one shared limit, kMaxLoggedSights (999), declared in the header, so the validator and the recording path agree on it. The recording side can then warn before it builds the fix rather than fail later. I am keeping the strictly-increasing order check. The messages become "more sights than a fix can have" and "out of order or too large", because "1 to 4" is no longer true. The header comment about lines needs the same update.

Tests should pin down these cases. A 999-sight fix with lines 1..999 passes. A 1000-sight fix fails. A line of 1000 fails. Lines out of order still fail. Ordinary four-line fixes keep passing.